The generated analysis cases used in testing never reach the hard corners of the fusion. Descriptor values always stay small, so distances between them never overflow. The epsilon factor always lies within 0 to 1. The merge code should be shown to behave well when weights become infinite or not-a-number, and when epsilon falls outside the range the dialogue allows. Today nothing exercises those paths.

Today drawAnalysis picks one of four styles for a map's descriptor values. Style 0 gives small integers below 3, which produces many equal weights and zeros. The other styles give uniform values up to 255. Epsilon is drawn from five choices: 0, 0.25, 0.5, 1, and a uniform value in 0 to 1. As a result, weights computed from descriptors stay finite and the factor stays in range. The tests that compare against the literal analysis, and the fusion tests, never meet an overflowing distance or an out-of-range factor, even though the segmenter can probably be handed one through a setter.

I am adding a fifth style that scales the unit draw by 3e38, close to the float maximum. Squared or summed differences will then overflow to infinity, or possibly produce not-a-number. For epsilon, I am extending the table to ten entries and drawing below 10. The extra entries are -0.5, 3.0, and three more 0.5s, so the common default keeps real weight and the out-of-range values appear now and then.

Because the style draw and the epsilon draw both change their ranges, many seeds produce a different map. Any expectations tied to particular seeds need rechecking. The tests should then confirm that the literal and actual fusions agree on which pair they pick and on the values left after each merge, including infinite ones.